Opened readings misbehave in a few ways. After opening a saved reading, printouts and the web page still carry the previous reading's comment rather than the opened one's. A comment's line endings are rewritten on the way through a file, so odd line ends do not come back as saved. A very long one-line comment makes opening slow. "Could not write in a file." and "No such file!" give no reason. A spread name that matches two catalogue entries differing only in case can pick the wrong one. All of these should behave correctly, and tests should cover them.

Today `RestoreReading` passes the file's comment to `ShowComment`, which puts it into the comments memo. It never assigns `model_.ReadingComments`. Save, print and the web page all read the comment from the model, so after opening they use whatever comment was there before. The fix is one assignment in `RestoreReading`. The test for opening valid files should check `form->reading().ReadingComments` as well as the memo text.

Line endings are normalised in two places. `CommentForFile` turns every `\r\n` into `\n` and then every `\n` into `\r\n`. `CommentFromFile` turns `\r\n` back into `\n`. A `\r\n` pair in the comment, therefore, does not survive a save and reopen. I want the record's comment to be exactly what the file holds. That means writing it with `EncodeText` and reading it with `DecodeText`, and converting only where text enters the program: `AskComment` returns the memo text through a conversion to CR LF. The comment on `ReadingRecord` should say this. The existing expectations of "first\nsecond" become "first\r\nsecond" in the test that opens a saved reading and in the save-cancelled and missing-folder rows. The reading-file round-trip test needs a record with mixed endings such as "a\r\r\nb\rc\nd\n\r".

The long comment is a display problem, not a storage problem. A comment as large as `kMaxReadingFileSize` allows, all on one line, is costly to lay out in a plain-text edit. I do not want to truncate the stored comment, because printouts should get all of it. So `ShowComment` will show a bounded excerpt that ends in an ellipsis (U+2026), while the model keeps the whole text. The new test builds a reading whose encoded bytes fill exactly `kMaxReadingFileSize` and checks three things: the model keeps every character, the memo holds fewer than 30000 characters and ends with the ellipsis, and `Snapshot().comment` equals the original.

For error messages, `WriteWholeFile` and `ReadRegularFile` can report why they failed. `Savecurrentreading1Click` and `OpenReading` will append that reason on a second line after the fixed text. The decode tool's failure line gets it too, after a colon. The reason text depends on the system, so the tests compare only the first line of each message. For the FIFO, folder and missing-file rows they check the form "No such file!", a newline, then a non-empty line. This needs `QRegularExpression`.

`CatalogueSpreadName` returns the first case-insensitive match. A catalogue holding both "question" and "Question" would then map "Question" to the wrong entry. An exact match should win first, with the case-insensitive scan kept as the fallback. Its header comment and a table test should cover exact spelling, a differently cased name, a Cyrillic name and a missing name.

In the manual-input test I also want to pin an existing rule. When only the last position holds a card, both Save and Print should refuse with `Messages[92]`. That is two identical message boxes, and nothing should be written.